Tessaly can only open a scene through the user interface once it is running. There is no way to start it with a scene already loaded, for example by passing a *.3dl file on the command line or through a file-association double-click. The program should accept an optional scene path as its single argument and open that scene at startup. It should also answer --help and --version in the usual way. If more than one scene is given, it should refuse with a clear message and a nonzero exit code.

Today main builds the QApplication, sets the name and version, prepares the font and creates the windows. It then shows Form1 and enters the event loop. It never looks at argv past what QApplication consumes. I'll put a QCommandLineParser in front of window creation. It gets the standard help and version options, with the version coming from TESSALY_VERSION, which is already set on the application, and one optional positional "scene". parser.process exits on its own for --help and --version. Doing this before CreateAppWindows means those paths never build any UI. If there are extra positional arguments, I print a short message to stderr and return 2 rather than silently picking the first one.

I won't call the loader directly after Form1->show(). Instead I queue it with QTimer::singleShot(0, Form1, ...), so it runs once the event loop is up and the window actually exists. That way any message boxes the loader raises get a proper parent, and failures go through the normal UI path rather than the startup try/catch. Using Form1 as the context object ties the call to the form's lifetime. I'm assuming TForm1 exposes, or needs to expose, a LoadSceneFile(QString) that is shared with the existing open action. That still needs checking in the form's files. While I'm here I'll also collapse the catch-all error box call onto one line.

Testing should cover several cases: no argument starts as it does today, one valid path opens that scene, a bad path shows the loader's error without crashing, two paths exit with 2, and --version prints the version.